In the Ulvane echo, the feedback cross-feed between the two delay lines should carry each line's echo exactly as it leaves the line. That means before the cut filters, the Width placement and the Mix. If the tap sits later, every repeat is filtered again and sounds duller with each pass. Width also leaks back into the loop, and the Mix setting changes how long the echoes last. Repeats should differ from the first echo only by the Feedback factor and the side they land on. A test should hold this in place so it cannot quietly regress.

I don't know yet exactly where the cross-feed taps the signal. If it feeds the filtered, width-placed or mix-scaled signal back, three things go wrong. The HP/LP cuts compound on every trip, Width's blend of A and B gets fed back into the lines, and the wet gain sin(Mix·90°) multiplies the Feedback. What I want is this: the raw output of line A goes into line B and the reverse, and only the outgoing path runs through the filters, then Width, then Mix. Tapping at the line output is the only point that leaves each of those three stages applied exactly once to each echo. I need to check the processing code and move the tap if it sits anywhere later.

For the test I avoid working out the filter response analytically. I use a reference render instead: Feedback 0, Width 0 (line A fully left), Mix 1, with a left-only impulse of 0.5 at frame 0. Its left channel is the first echo, filtered once, and its right channel must be exactly zero. Time 0.1 gives T = 3082 frames at 44.1 kHz. With cuts at 170 Hz and 2509 Hz, the filter tail should die out within T, so each window of T frames holds one echo cleanly.

The second render uses Feedback 0.5, Width 0.8 and Mix 0.7. Width 0.8 (w = 0.3) puts 0.2 of A and 0.8 of B on the left, and the reverse on the right. The wet gain is sin(63°) ≈ 0.891. So over [T, 2T) the output must be the reference scaled by the wet gain and by 0.2 and 0.8. Over [2T, 3T) it must be the previous window at half level with the sides swapped, which is line B's echo. Line A's second echo arrives one frame after 3T and must be a quarter of the first on the same sides. The extra frame probably comes from a one-sample delay in the cross path. The test records it as it is rather than hiding it.

The tolerance of 1e-6 times the reference peak is tight on purpose. A second pass through the filters, or feedback scaled by the wet gain, would break it by far more than that. I assert that the peak is above 0.05 so the tolerance isn't meaningless, and I check the output size so that an empty result from a failed load can't pass.